Every command that the curl runner executes currently creates a new thread, runs the work on it, then waits for that thread and destroys it. Creating and tearing down a thread for each command adds delay to every request. Commands should reuse one long-lived background thread instead, while cancellation, abort and shutdown keep behaving as they do today.

Today `Run` builds a `QThread` with `QThread::create` around the work and connects its `finished` signal through a queued connection so that `finishOp` is called on the runner's thread. `finishOp`, `Abort` and the destructor each call `m_thread->wait()`, and `finishOp` and the destructor also delete the thread, so every command pays for creating and ending a thread. I want a single `std::thread` that is started on the first `Run` and waits on a condition variable for a job. Because there is no longer a `finished` signal, the job posts the queued completion itself with `QMetaObject::invokeMethod`, and the existing generation check still filters out stale completions.

Each `wait()` on the thread turns into waiting until the worker has no job. For that, `Run` sets a `m_working` flag under the mutex, and the worker clears it and notifies once the job returns. The destructor first cancels any running op and waits for the worker to go idle, then sets a stop flag, wakes the worker and joins it. A test should cover these cases: several commands run back to back on the same worker, `Abort` during a job returns only after the job has finished, and destroying the runner both while idle and while busy exits cleanly.